Converting a new picture into a set of source planes that already holds another picture should give exactly the planes that a fresh conversion of the new picture gives. Today some values from the earlier picture can survive the conversion, so reusing planes across frames or images is not reliable. Every value in the converted rows should come from the new picture, or be black beyond its edges.

TSourcePlanes::Convert walks the requested rows. For each row it zeroes the three Linear planes from the source's width to the plane width, or the whole row if the row lies below the source. It then fills pixels up to that width from the source. ExactId is not reset at all. That is fine for a default-constructed object, which is black everywhere, or for one built directly from a picture. But when the planes already hold another picture, any pixel the loop does not assign an exact id to keeps its old value. This includes pixels beyond the source edge and, probably, pixels with no exact match. So I will fill the band's ExactId row with -1 before the pixel loop, the same way the Linear tail is cleared. Clearing only the tail would not be enough, because inside the source the id is probably written only on a match. I will also reword the comments in Convert and in the header to say that every value of the band is written.

The existing test already compares band-wise conversion against whole conversion, for both Busy() and a smaller picture with a black margin. I will extend it with planes first built from a flat red full-size picture. Those planes are then converted over all 192 rows from each source, and their Linear, Lab and ExactId must equal the whole conversion. The red picture leaves a nonzero Linear value and some ExactId at every pixel, so any value left over from it shows up. Checking Lab as well confirms that it is fully rewritten too.